The code that forwards an area request to an uplink takes the requester's address and names from a shared "current message" pointer. That pointer is set while a request is being processed and restored afterwards. Callers that don't go through that path, such as the deferred add and the fuzzer, either get no requester or the wrong one recorded. The requesting message should be passed explicitly wherever forwarding happens, so the queued record always describes the right downlink.

Right now findfarea builds the downlink address from o.cur.MSG's orig fields. When o.cur.MSG is set, the queued areafwrd_t gets user, areafix, downlink and callednode from it. Forward in the area-linking code also decides linkability from o.cur.MSG. Request::Run sets o.cur.MSG to its own msg_, and CarryOut saves and restores the previous value around it. That hidden global coupling means any other caller of addarea sees whatever happens to be in o.cur.MSG. The Add path, for example, has its own msg but probably doesn't set the pointer.

I'll thread a const fidomsg* req through addarea, Forward and findfarea, and use the existing origof and destof helpers instead of spelling out the fields. A null req keeps today's behaviour of leaving those fields empty. Request passes &msg_, Add passes &msg, the link test passes o.cur.MSG, and the fuzzer passes its message. Once every caller passes the message, the set and restore in Run and CarryOut can go. Tests should check that the queued record carries the requester's addresses, and that repeated findfarea calls with the same req still agree with lookfarea.